The combined Qt test program should give the same result whatever order its cases run in. Today one case here sends SIGTERM to the process and runs the application's main loop until it ends. The application fires aboutToQuit, and the signal handling stays in place for every case that follows. That process-wide state leaks into the progress, edit-sync and profile cases that share the same QApplication. The file should keep only cases that leave the application as they found it.

The SignalQuit case calls t_quitOnTermSignals, schedules std::raise(SIGTERM) after 50 ms, and runs QCoreApplication::exec. A 10000 ms guard timer exits with 99 if the quit path breaks. It then checks that rc is 0, that aboutToQuit fired and that t_termSignalReceived is true. That tests the quit path well, but it is the only case here that actually ends the shared application's event loop and installs handlers for the whole process. Nothing undoes either afterwards. Any case that runs after it, such as the AppProfile one, sees an application that has already emitted aboutToQuit. It also sees a process whose SIGTERM now means "quit". Whether that matters depends on the order the cases run in. The same cleanup is happening elsewhere in the suite: a fresh volume for each case, panes reset to their first zoom, cursor sizes that no longer assume a starting value.

Resetting the signal state after the case would need an undo hook that the quit helper may not have, and emitting aboutToQuit cannot be undone. So I am taking the case out of this shared-application file instead. I am also dropping its csignal and signal_quit.h includes, renaming the section comment to cover only the profile and the file header to cover only progress, edit sync and the profile. The quit path probably wants its own process, so the exec/raise sequence can't touch anyone else. Where that test goes still needs a look. The remaining cases should pass under gtest's shuffle option.